Merging a Requorify Blueprint into its native parent's existing header and source can go wrong today. The merge may need extra include lines, but the source file is never checked for a place to put them. Such a merge should be refused up front, with a message that names the type being merged and the file. It should not go ahead and leave the source without the includes it needs.

Today HandOverText asks the RequorifyCodeBuilder for MergeRefusal and passes only Output.Files.HeaderPath. The builder can judge only the header, and only whether each merged class can be placed. It never checks that the existing files have room for the include lines the merged code needs. I am giving MergeRefusal the source path too, so it can check both the header and the source for an include place. The refusal then names the file that lacks one, together with the merged class, or the first type written when no class is merged. CheckMergeTargets makes the same call, so both call sites must pass HeaderPath and SourcePath. I am also renaming OutputFilesOf to FilesOf everywhere it is used: in this file, in CheckMergeTargets, at its definition, in the header declaration and in its comment.

An empty existing file should not be refused, because it starts out like a new one. Types that are skipped or kept should neither trigger the check nor give the message its name. Tests should cover three cases. A header with no include of its generated header is refused. A source with no #include before its first code is refused. A merge that writes no types gets no refusal.